On the day-report screen, the work-instruction button (btnJakupJisi) does nothing when pressed, unlike the connect, disconnect and exit buttons next to it. Operators expect it to act like its neighbours; a dead button on a production screen is confusing and leaves that step unreachable from this screen.

Right now connectControls() wires btnConnect, btnDisconnect and btnExit to their private _Click slots. The bigadong, stop and run buttons emit signals instead. btnJakupJisi has no connection at all, so clicking it has no effect. The header is also changing. It gains a btnJakupJisi_Click() declaration next to the other button handlers, so the handler belongs to this form. That fits the connect/disconnect/exit pattern, a lambda calling the member, better than emitting a signal for a parent to handle.

The body of btnJakupJisi_Click() still needs writing. Probably it should work against the current lvEquipment_code, and it needs a look at how it behaves when no machine is selected or the lamp shows disconnected. A test should check that one click calls the handler exactly once, because a duplicate connect would fire it twice.